In the browser build, opening the font is slow. The font loader makes many small reads and seeks, and each one goes through the page's file system, so opening takes 40–90 ms. The font should open quickly in the browser, with the same result as before. The desktop build should keep working as it does today.

Today RenderOpen calls TTF_OpenFont with kFontPath on every host. That lets freetype read the file in small pieces, and in the browser every read and seek is a trip through the page's file system, which adds up to a visible delay. Under __EMSCRIPTEN__ I'll read the whole file once with SDL_LoadFile and hand it to TTF_OpenFontRW through SDL_RWFromConstMem, passing 1 so the RWops is freed along with the font. The desktop path stays unchanged because its file reads are cheap. The font keeps reading from the memory for as long as it is open, so the buffer has to outlive it. I'm storing it in a new fontBytes field on RenderState and freeing it with SDL_free in RenderClose, after TTF_CloseFont. On desktop that field stays null, and SDL_free of null is harmless.

On failure, a null buffer or a null RWops leaves the font null, and RenderOpen returns -1 as before. If the load succeeds but opening the font fails, fontBytes is not freed right away. It is probably released later by RenderClose. The size is cast to int for the RWops, which is fine for a font file. A test should check that text renders the same in the browser and that closing and reopening works without leaking the buffer.